A driver who presses the throttle during the countdown and keeps it held through the green light is left with a dead car. The false start stays in force until they lift off, so the car idles on the grid while the others pull away. Holding the throttle into the green should instead end the false start at that moment: the message and sound stop, and the throttle reaches the car at once, so it launches like a normal start.

Today StartGate::Update clears a held false start only when the race runs and the throttle is released. As long as it is held, ThrottleToCar stays false. Someone who simply keeps the pedal down across the green gets nothing until they let go, and the car sits crawling in gear at idle. The cause is that the release of the hold is tied to the throttle rather than to the green light. I'll drop that condition: once the race is running, any held state ends. Because the caller may want to log or handle the two cases differently, I'll report a distinct action for a hold that ends with the throttle still down. It behaves like START_HOLD_ENDS, stopping the sound and clearing the message. The network-wait path stays as it is. Every handler that switches on StartAction needs to accept the new value. The race loader should log "holds the throttle into the green light" in place of "lets the throttle go".

The unit test should pin down the sequence. Before the green the hold begins and gives no throttle. The first running update with the throttle down returns the new action and passes the throttle through. Later releases and presses return nothing. The false-start count stays at one. A driving test should check that the car really gets moving after the green.